A list built by a reader, such as the arrays of a parsed tree, still takes its element buffer from the global heap. Only the list object itself comes from the reader's memory. The whole list, buffer included, should live in the reader's blocks so it is allocated and released with them.

Today CArray::EnsureCapacity grows its buffer with ::operator new, moves the elements across, destroys the old ones and returns the old buffer with ::operator delete. Clear also frees the buffer with ::operator delete. The class header is gaining operator new and delete that go through internal::AllocateNode and FreeNode. The string allocator and Dictionary are moving to the same calls. The array buffer is the part still left on the plain heap, so a reader's list would be split between the reader's blocks and the global heap. The fix is to route the buffer allocation and both frees through AllocateNode and FreeNode.

The grown-buffer allocation stays inside TranslateStdExceptions. That way a bad_alloc from AllocateNode still becomes the project's error, as it does for ::operator new today. I should check that FreeNode accepts a null pointer, because items_ may be null on the first growth or when Clear runs on an empty list. The destructor, and any other place that frees items_, probably also uses ::operator delete and needs the same switch, or memory from AllocateNode would be handed to the wrong free. A test should fill a list inside a bulk scope, grow it several times, clear it, and check that the elements survive the growth.